When the product queue table can only be opened read-only, the form shows a notice through a prompt helper that it creates and owns itself. So a test cannot swap in a non-interactive prompter. We want that read-only notice, and the form's other prompts, to be checkable without modal dialogs.

In FormShow, the form first tries to open ProductQueueTable::fileName() normally. If that fails but a DbfTable::Access::ReadOnly open succeeds, it calls plainMessage on prompts_ with a message that names the file and includes opened.error(). It then resets opened to success and reloads the model. Because prompts_ is used as a directly held object, the form is probably tied to one concrete prompt implementation. A test of this fallback would either block on a dialog or could not see the message at all.

I'll hold prompts_ by pointer so the form can be given a prompter from outside. This is cleaner than subclassing the form or adding a global hook just for tests. Every other use of prompts_ in the form also has to switch to pointer access. The member declaration, the constructor and ownership probably need adjusting as well, so that a caller-supplied prompter is honoured and a default still exists when none is passed. A test should create the read-write-fails, read-only-succeeds case and assert two things. First, exactly one plain message is recorded, containing both the file name and the open error. Second, the form still continues, treating the open as successful.